The player page's navigation filter refuses every subframe, yet readying Ruffle needs one frame on the player page that loads the player page itself. Today that frame is blocked, so Ruffle cannot be readied that way. That one frame should be allowed, and everything else on the player page should stay refused.

Right now, for Role::Player, acceptNavigationRequest accepts only a main-frame, typed navigation in the player scheme. That covers load() from the program and nothing more. Any subframe is refused, because isMainFrame must be true. Ruffle is now readied inside a frame on the player page, and that frame points at the page again, so the filter rejects it. I keep the scheme check first. For the main frame, the rule stays exactly as it is. For a subframe, I accept only a URL equal to player::playerPage() once the query is dropped. The frame may carry a query, probably to tell it which role it plays, so comparing the whole URL would fail. Allowing any subframe in the player scheme would be looser than needed. Pinning the path keeps the player page going nowhere else.

The frame is torn down together with its instance once Ruffle is ready, so the page should end up with no children of its own. In initTestCase, after isReady and the single ready signal, the test should check that document.body has zero children. That shows the frame ran and then left nothing behind. The code that creates the frame and passes the query lives elsewhere, and I still need to look at it to confirm the URL it uses matches playerPage().